The test for whether a journalled voice still holds work (a positive END or a non-empty undo list) is written out separately in the record check and in the recovery listing. Taking the banks' current record with the temporaries noted is likewise repeated in several journal paths. I want each rule defined once so the copies cannot drift apart, with no change to what gets written or recovered.

Today KJournalRecord::HoldsWork loops over Voices and returns true when any voice has Values.END > 0 or a non-empty Undo. The recovery listing skips voices with the inverse test written out again. I plan to give the voice its own check and write the record's check as std::any_of over Voices calling it. The listing will call the same check, so the record's verdict and what gets listed stay in step. I need to confirm that <algorithm> is included where the record's check lives.

In KJournal, Update and Close both call JournalOf(banks_) and then set Temporaries from temporaries_. WriteTemporaries falls back to a bare JournalOf when nothing has been written yet and sets Temporaries afterwards. I will give KJournal one private const helper that builds that record and have all three call it. Close still sets Closed and kept_, and Update still skips the write when the record equals written_ and wrote_ is set.

WriteTemporaries keeps reusing written_ when wrote_ is set, and it still assigns temporaries_ after that. So the fallback path ends up with the same record as before, and only the duplication goes.

A test should pin two things. First, a record whose voices all have END 0 and empty undo reports no work, and one voice with either field set reports work. Second, the written record carries the temporaries on the Update, Close and first-write paths.